Some test lines in this suite run past the project's column limit. One is the mouse/button tuple check in the FrameLoop pointer-sampling test, and others are spread across the menu, page-viewer, text and whole-run tests. They should be rewrapped to fit the limit, with no change in what is asserted, so the tests read consistently and pass the formatter.

In the FrameLoop test PointerSampleClampsToTheScreenAndLatchesUntilRelease, one EXPECT_EQ compares a tuple of shell_state.mouse_x, mouse_y and mouse_button against std::tuple(789, 1, 1), and the whole call sits on a single line that overruns the width the rest of the suite keeps to. Nothing about the behaviour is wrong. This is only layout. The other test files have the same kind of overlong assertions, step tables and comments, so I'm treating this as one pass across all of them. I'm not cleaning up this file alone.

The fix is to break the call after the first argument and align the expected tuple under it, which is the same style used for several other tuple comparisons in the suite. I'm not renaming anything, not pulling values into locals, and not touching values or order, so each assertion checks exactly what it did before. The only thing the tests need to pin down is that they still pass unchanged.